When the read-only program folder test runs as root, it drops to "nobody". It then fails if the build tree sits where only root can enter, such as root's home or a 0700 home. The fixture must still be able to read pso.def, maps.def and sumfix in that case, so the test works on such machines.

Today MainWindowFixture's constructor passes the compile-time PSO_APPDIR straight to sampleapp::prepareWithGame, along with PSO_SUMFIX for the sumfix path. Both are fixed at build time. Once the root test forks and becomes nobody, those paths point into a build tree nobody may not be able to traverse, so preparing the app folder fails. I want the fixture to read its source folder from a settable place. A function-local static QString starts as PSO_APPDIR, builtProgramFolder() reads it and useBuiltProgramFrom() replaces it. The sumfix path then follows as that folder plus "/sumfix", instead of a separate constant that would still point into the build.

The root branch of the read-only test copies the three files into a QTemporaryDir it opens to group and other. The child points the fixture there before setuid. The child must not auto-remove that folder; root's process removes it. Other fixtures are unaffected, since the default stays PSO_APPDIR. I should check that PSO_SUMFIX really equals AppDir/sumfix, and the header needs declarations for the two functions. The test should pass both as root and as a normal user.